The fused placement kernel that works from centroid dot products always computes the exact switch penalty: it divides every candidate's distance excess by its size gap, even though the balance step only uses that penalty to lower the next size penalty. Any value at or above the current next size penalty changes nothing, so that division work is wasted. The kernel should accept a limit from the caller and only guarantee an exact switch penalty below that limit; at or above it, any value at or above the limit is fine. The target and the written distances must not change.

Today place_avx2 and place_avx512 scan the clusters and, for each lane where the home cluster is larger (home_size > size, and the gap compares unequal to zero), compute value = (distance - home_distance) / gap and keep the smallest of these as the switch penalty. Every candidate lane pays for a division. In BalanceRun::point_step the result only feeds lower_next_penalty together with next_size_penalty_, so a switch penalty that is not below next_size_penalty_ cannot matter. Division is the costly part of this loop, and in most vectors probably no lane can beat the current next penalty.

So I give place_point_from_dots (and its avx2, avx512 and scalar variants) a switch_limit argument, placed before the distances output pointer, and pass next_size_penalty_ from point_step. The contract: if the exact switch penalty is below the limit it is returned exactly; otherwise the result is at or above the limit. The scalar version simply ignores the limit, since exact output already meets the contract. The stored-distance entry points place_point_avx2 and place_point_avx512 pass kInfinity, so their behaviour stays exact, and the fallback stubs for builds without SIMD forward the limit to the scalar routine.

The filter must never drop a lane whose quotient could be below the limit. Because the gap is positive for candidates, value < limit is the same as excess < limit * gap. Doing the division first and then comparing would save nothing. Forming limit * gap with a separate multiply and comparing it to excess is tempting, but that product is rounded, and the comparison can come out wrong near the boundary. A fused multiply-subtract, limit * gap - excess, is rounded once, so its sign matches the exact sign unless it rounds to zero. I keep lanes where this is not less than zero or is unordered (_CMP_NLT_UQ). Zero results are kept conservatively. NaNs, such as infinity minus infinity when the limit is infinite and the excess is too, are kept as well. A dropped lane therefore has excess strictly greater than limit * gap, so its true quotient exceeds the limit, and since the limit is representable, the rounded quotient is at least the limit too. Only vectors with a kept lane are divided, and only the kept lanes are blended into smallest. If no lane in the vector survives, the rest of that iteration is skipped.

Edge cases: with the limit at +infinity nearly everything is kept. Only a lane whose excess is +infinity gets a NaN from the fmsub and is kept as well, and its value cannot lower smallest anyway. With the limit at -infinity every lane is dropped unless the fmsub is NaN, and the smallest value stays at infinity, which satisfies "at or above". A limit of zero keeps exactly the lanes with non-positive excess. A NaN limit gives NaN everywhere, so every lane is kept and the result is exact.

The early continue has to sit after the best-cost and target bookkeeping and after the distances are written, so that skipping a vector leaves the target and the written distances untouched. In both scans the smallest-value update is the last thing in the loop body, so that holds. I still want a test to confirm it.

The placement test should loop over limits: infinity, the exact value, one ulp above and one ulp below it, -infinity, and zero. For each one it checks at every SIMD level that the target matches, that the written distances are bit-identical, and that the penalty is exact when exact < limit and otherwise at or above the limit (or the limit is NaN).